The input system reaches the program through a handful of loose callbacks: playKey, readDeviceLayout, chooseDevice, detectAll, serverLost and deviceChanges. The program, the main window and the tests each fill these in by hand. I want the program to be the input system's one client. The main window and the tests should still be able to supply the device-list question for an unrecognised keyboard or mouse, through the program.

Today the Program constructor sets several public members of instrument_.Input() one by one. readDeviceLayout reads a layout, detectAll runs DetectInputDevices, serverLost calls FeedWindowKeyboard, and deviceChanges points at hotPlug_. The main window then reaches through GetInstrument().Input() to set chooseDevice itself, and the hot-plug test does the same. That spreads the wiring around, and anything left unset silently does nothing. I'll make Program a private InputClient and register it with SetClient(this). It forwards PlayKey and RecordingSink to the instrument and adds the program's own parts. The chooser is held inside Program and set through SetDeviceChooser. When no chooser is set, ChooseDevice returns nullopt, which means nothing is asked. Because Program's own ReadDeviceLayout now shadows the free function, FeedWindowKeyboard has to call tambrel::ReadDeviceLayout explicitly.

The instrument outlives Program's destructor body, so the destructor first hands the input back to &instrument_ as its client. Otherwise the input would be left with a client that is gone. The tests switch to a TestInputClient whose parts they fill in, and the hot-plug rig uses SetDeviceChooser. The tests should still pin down that unplugging the mouse asks no question mid-performance, and that layouts are read before the detecting status clears.